When a player exports an edited level from the editor, it lands by default in a "mypack" folder under the working directory. That folder belongs to no pack list the game reads, so the player cannot play what they just exported without moving files and editing mappacks.ini by hand. Export should by default go into a pack among the player's own packs in their data home. The game's catalogue should list that pack with no mappacks.ini, it should play the exported level as its first level, and the pack check should pass on it.

Today the editor seeds its export prompt with options_.workDir + "/mypack". Making a pack there writes pref.ini and adds the pack's name to mappacks.ini in the parent folder. checkPack then expects that entry. The game catalogue (app::readGameCatalog) already lists packs in the player's pack folder, app::userPackFolder(), by their pref.ini alone. So the obvious home for exports is a "mypack" folder there. The export code needs a single place that computes the folder, and the editor takes that value instead of building the path itself.

I'm adding defaultExportFolder() beside exportToPack. It returns userPackFolder()/mypack, or an empty string when there is no data home, because neither XDG_DATA_HOME nor HOME is set. In that case the editor falls back to the old workDir path. The pack commands also have to learn that a folder inside the player's pack folder needs no list. I'm adding isPlayersPack, which compares the weakly_canonical parent against the weakly_canonical players folder so that relative paths or trailing slashes still match. createPack writes pref.ini and then skips addToPackList for such a folder. checkPack skips the mappacks.ini check for it, and "pack new" reports it as one of the player's packs. The other option is to write a mappacks.ini into the player's folder anyway. I reject it because the catalogue doesn't read one there, and it would only be clutter that can go stale.

The test sets XDG_DATA_HOME to a temporary folder with a ScopedEnv. That helper currently lives privately in the pack-command tests, so I'm moving it into a shared scoped_env.h. The test builds a game folder that has mappack1 and its own mappacks.ini. It then pins down several things. The default folder is data/marvolen-dx/packs/mypack. Export succeeds. No mappacks.ini appears in the players' folder, and the game's mappacks.ini keeps exactly "mappack1". The catalogue finds "mypack" and marks it playersOwn. A GameState started on its layout has one level, and that level's block and device layers equal those of the edited level when it starts. Finally, checkPack on the folder reports zero problems.